The scheduler handles a wrong system clock badly. If the clock runs fast and is then put right, by hand or by a time service, a slot that ran early by the wrong clock counts as done. The true slot then never runs. A clock exactly one period fast (an hour for an hourly session, a day for a daily one) goes unnoticed.

If the program starts with a fast clock that is corrected a few seconds later, the list and the saved queue keep the wrong times. The slots in between must run.

On restart over the spring day, a cut run is kept or dropped by a 24-hour count. It should follow the calendar day.

While the countdown is up, a Return or space key typed for another window can start a run. The countdown must take no keys.

A slot that comes up while other sessions run back to back must wait behind them and then run.

Today the scheduler finds a clock that went back only from wall-clock readings: `ReportMissedRuns` calls `clockWentBack(NowInstant())`, and `TakeUpSavedQueue` seeds `lastSeenInstant_` from the wall clock. When only the wall clock is consulted, a jump back by exactly one period looks like ordinary time passing. A correction a few seconds after start is just as invisible. That is why the current "set back 5 h" case expects the 23:50 run to be treated as the night's run, with nothing told and tomorrow listed. That expectation is the bug, and the test has to change with the fix.

The fix measures each step of the wall clock against a monotonic clock, so that any difference between the two is a set clock whatever its size. I prefer this to tuning thresholds on wall-clock deltas, which cannot tell one period fast from one period elapsed. The scheduler gets an injectable steady clock. In the test harness it follows the pinned wall clock minus an accumulated `stepped`, and `stepClock` moves the wall clock while letting only the given milliseconds pass on the monotonic one. A plain `tickAt` no longer means "the clock was set", so the existing clock-step tests need `stepClock` followed by `Tick`. The slot-ran-ahead test also needs its last tick moved to one second before the step, so the step is clean.

When the clock goes back past a run made ahead, the run is named and forgotten, and the true slot is listed again. The wording is "Session <X> ran at … while the clock was ahead; the clock went back to …: that run is forgotten, and the session runs by the clock from now on." This must hold for weekly and monthly sessions too, not only daily and hourly ones. The follow-up in the slot-ran-ahead test should derive the next slot from the listed row instead of hard-coding 23:50. For a start under a fast clock corrected 5 s later, the list must read 09:00 Hourly and 10:00 Daily. The saved file must hold the 10:00 instant and not the wrong-clock one, and the slots must run with no "did not run" line.

Slot tracking while sessions run back to back changes as well. `madeDueStart_` records only made-due runs. It becomes `runStart_`, recorded for every run. `slotBehindOwnRun` currently returns the first passed slot at or after the run's start. It should keep going and return the last one whose successor has not come. The result is that of two slots passed during a long run, the first is named as missed and the second runs. The test chains H, A and B across each other's slots and checks both the three "waits for the session under way to end" lines and the 12:00-named / 13:00-runs case.

For take-up, `stillTakenUp` compares `now - instant` with `kSecondsPerDay`. On the 23-hour Rome spring day that keeps yesterday's cut 20:00 run past the evening's own 20:00. The check should be the instant of the same local time next day. After a cut at 01:45, the hourly 02:00 (which is 03:00's instant) should run once, 03:00 should not be called missed, and 04:00 should follow. Whether `takeUpPassedSlots` already folds same-instant slots together still needs a look.

The countdown dialog sets `BtnOk` as the default, and `BtnYes` is made default after Cancel, so stray keys act on them. It should show without activating, have no default or auto-default buttons, and give OK and Yes click focus only. A test sends Return, Enter and space and checks the dialog stays up with neither button focused. It then checks that Rejected, Cancel and No all leave the run to start at its 10:00 slot. The scheduler also flags `countdownUp_` around the modal call; how it is used needs checking.